Paths that contain characters outside the system's ANSI code page are mishandled. Today, folder names from subfolder listings, the roaming AppData folder, looked-up file names, and watched-folder change names are turned into the ANSI code page. Paths passed in are read back the same way. A user whose profile or log folder has, say, CJK or accented names outside that code page gets mangled or unopenable paths. Paths should round-trip losslessly, so every Windows file operation works with any Unicode name. The file system layer also needs a way to upper-case UTF-16 text.

Right now the Win32 file system code converts every incoming path with toWide and every name it gets back with toAnsi. This covers subfolders, lastWriteTime, roamingAppDataFolder, readAll, replaceAtomically, append, probeWritable, lookup, and the folder watcher. Both helpers probably go through the active ANSI code page. Any character that code page cannot represent is lost on the way out, and a path built from such a name then fails on the way back in. The cause is the choice of 8-bit encoding, not any single call. So I switch the whole path boundary to UTF-8 with utf8ToWide and utf8FromWide. Patching one call site at a time would leave paths round-tripping through mismatched encodings.

I can't just replace toWide and toAnsi everywhere. The dialog code also uses them for control text, and some forms probably still carry ANSI text. There I add a per-control choice on TextForm, and readValues and pushValues pick the conversion accordingly. Any control that shows or edits a path presumably needs to be marked Utf8. That still needs a look, as do the other callers that feed paths into these functions. The test helper ScratchFolder and readBytes/writeBytes must use UTF-8 too, or the tests would build their paths in the old encoding.

I also add upperCase on Win32FileSystem. It widens the UTF-16 string and calls CharUpperBuffW, skipping the call when the string is empty. Its callers are probably case-insensitive name comparisons elsewhere. Tests should pin down a few things. A folder name with characters outside the ANSI code page should come back intact from subfolders and lookup, and it should be readable, writable and appendable through the returned path. The watcher should report such a name unchanged. upperCase should handle the empty string and non-ASCII letters.